The output window's label is set and read back as free text, so callers have to format numbers themselves and parse them back out of a string. The label should be set and queried as a number, with the window rendering its own text, and a "no label" state that shows "-".

Today TFAusgabe::SetLabel takes a string and writes it straight into label_. Label() reads the QLabel's text back, so the widget's caption is the only record of the value. The constructor hard-codes "-" as the initial text. Anyone who wants the number has to parse that text, and every caller formats it in its own way.

I'm switching the interface to an int. TFAusgabe keeps labelValue_, which starts at kKeinLabel. SetLabel stores the value and renders it through AusgabeLabelText. The constructor uses AusgabeLabelText(kKeinLabel) rather than a literal, so the initial text and the cleared text cannot drift apart. Keeping the number beside the label, rather than reading text back, means Label() never depends on formatting. BufferedOutput has to follow. Its pending label becomes an int, and with no target it falls back to kKeinLabel instead of an empty string. Callers of SetLabel and Label() probably still need a look. A test should pin down that Label() returns exactly what was set, including kKeinLabel at construction. It should also check that kKeinLabel renders as "-", assuming AusgabeLabelText maps it that way.